Several source files each keep their own private copy of the same file-descriptor loop: write every byte, retrying after EINTR and short writes. Some also carry a loop that reads until a count is reached or end of file. These copies have already started to drift in signatures and small details. I want one shared implementation that every tool uses, so that a fix or behaviour change lands everywhere at once.

This file defines WriteAll, which loops on ::write. It retries on EINTR and advances past short writes. It returns false when write returns zero or fails for another reason. It also defines ReadUpTo, which keeps reading until the requested count or end of file and returns -1 on a read error. Other files hold near-identical copies. One of them takes a const void*, one takes a const char*, and one has a ReadAll that treats end of file as failure. The plan is to drop the local copies and include a common fd_io header that provides these helpers. The shared versions need to be overloads, or take a void pointer, so that the char and uint8_t callers compile without casts.

The shared versions must keep the exact semantics callers rely on. A zero-byte write means failure. EINTR is retried. For ReadUpTo, a short count at end of file is success, while ReadAll fails on it. Those two differences have to stay distinct and not be merged into one function. Tests should cover interrupted and short writes, a read that hits end of file early under both read variants, and a read error returning -1. Any other file still carrying its own copy probably needs the same cleanup.